The limit on how much memory held index entries may use before the largest index's entries are written to its pages is fixed at 256 MiB. Tests cannot reach the mid-fill write path without inserting huge amounts of data. The limit should be settable per database, with 256 MiB kept as the default.

Today the held-entry budget is a file-local constant, kHeldBudget, in the implementation file. LimitHeld runs once every kHeldLookEvery inserts and adds up what the held entries take. If that total exceeds the constant, it calls WriteHeld on the largest index. No caller can change the threshold. So the path where entries spill to pages partway through a fill, and later rows then go straight to the pages, is practically untested. I'll move the budget into FileState as a member, held_budget_, defaulting to the same 256 MiB. A small setter goes on the class, and LimitHeld compares against the member instead of the constant. I'm keeping kHeldLookEvery as a constant, since nothing needs to tune it. A per-instance setter is better than a global, because separate databases shouldn't affect each other.

The test should set a small budget, such as 64 KiB, and insert enough rows in scrambled order into a table with unique indexes to force a spill. Duplicate checks must then catch keys that went in both before and after the spill, on both the primary key and a text index. After Flush, each index should hold exactly one entry per row. Seeks on the text index should find the right row.